Several sync tests repeat the same few lines to script a CDlgSynchro run: start it, wait for its end, record its outcome and accept. The same is true of the check for xvfb-run and openbox in the desktop tests. Any change to how a run is answered has to be made in every copy. One shared piece per job is wanted, with each test staying as readable as it is now.

In this fixture, as in the device-sync command test and several CConnexion and stopped-run tests, a lambda is pushed onto a DialogAnswers<CDlgSynchro>. The lambda calls Start, then WaitForEnd, copies Outcome into a local SyncRun::Outcome set to Failed beforehand, and returns QDialog::Accepted. The body is the same in every copy. I'll move it into a helper, LetTheNextRunEnd(runs, outcome), in a shared test header, SyncRunAnswers.h. Each test keeps its own DialogAnswers and its own outcome variable, so the expectations that follow still read them directly. The helper takes both by reference. The outcome has to live beyond the call, because the lambda writes it only later, when the dialog is shown.

This file only needs the include and the one-line call. The other copies change the same way. The openbox test files carry the same kind of duplication in missingForOpenbox, which probably also moves to a shared header. Behaviour should not change. The existing expectations, Succeeded and the one asked run, still check it, so no new test is needed.